Today's date has two ways to be overridden: a source the program installs, and a separate test-only fixed date that silently beats any installed source. Two overrides with a hidden precedence between them are confusing and easy to leave set by mistake. Tests should fix the date the same way the driver supplies it, through the one installable source.

Right now cdanetToday first checks testTodaySet and returns testToday if it is set. Only after that does it consult todaySource, and only then the process's own clock through a static SystemEnv. setCDAnetTodayForTesting copies the date it is given, and a null pointer clears it. So a test that sets the fixed date overrides whatever source the driver installed. That precedence is written down nowhere except the header comment on setCDAnetTodayForTesting. Since setCDAnetTodaySource already accepts any std::function, a lambda that returns a fixed date does everything the test hook does. I will delete the hook, the two globals and the branch in cdanetToday, and leave a single path.

The header comments need updating. The source comment should mention tests as one of the callers and carry over the "Not thread-safe: set it before any message is in use" caveat from the hook being removed. Two call sites use the hook and must move over. CFixedTodayTest captures today_ by value and clears the source with nullptr in TearDown. TodaySeamDrivesTheMessageHelpers installs a lambda that returns kToday. Resetting to an empty source has to bring back the process clock, and that test's later check against localtime_r covers it. Other callers of setCDAnetTodayForTesting probably need a look too.